The sources in this area don't follow the project's house style. Namespace braces sit on the same line, and pointer and reference markers attach to the type rather than the name. Reformat these files to the agreed style, with no change in behaviour, so reviews stop flagging layout noise.

The files::detail helpers (error, fail, tempTemplate, nameLess) currently open their namespace with the brace on the same line. They also write parameters as const Path& p, gluing the ampersand to the type. The neighbouring reading, writing, listing and time sources and the string tests have the same habits. This is purely layout: the formatter configuration the project uses wants the opening namespace brace on its own line and the & or * bound to the name. So I'm reformatting rather than hand-editing, which keeps every file consistent and lets a formatter check hold in future.

Nothing semantic may move. The declarations in the header must match the definitions apart from spacing and keep [[noreturn]] on both fail overloads, which the out-of-line definition of fail does not repeat. Long throw statements can be rewrapped, and short template heads can be joined onto one line. No new test is needed. The existing suite, such as the TrimRemovesOnlyAsciiBlanks and InStr cases, should pass unchanged, and that confirms the reformat altered nothing.